When the Source layer's legend is copied, every feature walked looks up its renderer symbol's colour through GetSimpleSymbolColor. That function asks the symbol for marker, line and fill interfaces in turn on every feature, even though a walk usually meets only a few distinct symbol objects. Asking a symbol for an interface costs about as much as the rest of a feature's step, so large layers are copied slowly. The walk should get faster while keeping the same host calls, results and error behaviour.

Today AddSourceValues calls GetSimpleSymbolColor(layers.sourceRenderer, feature) once per feature. That asks the renderer for the feature's symbol and then tries host::As for ISimpleMarkerSymbol, ISimpleLineSymbol and ISimpleFillSymbol, in that order. If none matches, it throws kErrSymbolNotSimple. What kind of symbol an object is does not change during one walk, so repeating the As tests for every feature is wasted work. I still have to call SymbolByFeature and Color() on every feature, because those answers can differ per feature.

I plan a small per-walk object, built once over the renderer. It keeps a table from symbol address to a remembered kind and interface pointer. To make the address a sound key, the table holds the symbol's shared_ptr, so a symbol cannot be freed and a new one land at the same address. I use an open-addressing table, a power of two in size and at most half full, because it avoids a node allocation per entry.

Objects sit at least 16 bytes apart, so I shift off the low bits and multiply to spread the rest. The FaultInjector slot choice has the same clustering problem, so I spread its address with the same constant. Learning a symbol must keep GetSimpleSymbolColor's order of tests. A non-simple symbol is cached as NotSimple, and each later feature with it throws the same error. An empty renderer must throw the same E_HOST_POINTER error, but on the first Of call rather than at construction. A null symbol from SymbolByFeature throws kErrSymbolNotSimple without being cached.

Tests should pin down several things:
- colours match GetSimpleSymbolColor across many features that share a few symbols;
- the As calls happen once per symbol, not once per feature;
- the table grows correctly past 32 distinct symbols;
- the errors are the same for a non-simple symbol and for an empty renderer.